The totals scan's prefetch step stalls on the very memory it is meant to fetch early. It also describes each record's memory layout wrongly. Prefetching a record's links should cost no wait of its own, and the comments should match the real layout.

Today prefetchBlocks prefetches the address of record->toMany(0). To form that address it must load links_[0] and follow its many pointer. That load is exactly the cache miss I want to hide, so the prefetch phase blocks on it. It also probably assumes relationship 0 is a to-many with a valid pointer, which may not hold for every entity. Prefetching links_ itself needs no load beyond the record pointer, which prefetchObject already asked for earlier. I am adding a small prefetchLinks accessor on the object rather than exposing links_ directly. The value prefetches stay as they are.

The comments need correcting as well. The old text says every record lives in three blocks of its own. I believe the values actually lie several cache lines past the object's start, so the text should speak of cache lines. The matching comment in forEachLive needs the same correction. Prefetches cannot be checked by a test. A test should instead confirm that totals are unchanged, including for records whose first relationship is not a to-many.